The resources command file doesn't match the project's formatting. One-line function bodies sit on the same line as their signatures, while the rest of the codebase is being reformatted to put bodies on their own lines and wrap long lines. The aligned command table also has to survive a formatter pass untouched. Behavior must not change.

Right now cmd_vta, cmd_vt2, cmd_vt3 and AddResourcesCommands are each written as a single line with braces, calling UseArchives with 0, 1 or 2, or calling table.Add(kRows). The neighbouring files are being brought to one style: short functions open their body on a new line, and long conditions and calls wrap near a fixed width. This file needs the same treatment so a formatter run over the tree leaves it alone. Under that style, the kRows table of CommandRow entries would get its hand-aligned columns collapsed, and that alignment is what makes the name / Avail::DefineOnly / handler triples easy to scan.

I could tweak the formatter config to keep short functions on one line. The other files are already taking the expanded form, though, so consistency wins. For the table I'll wrap it in clang-format off/on rather than let the tool realign it. Nothing semantic moves: same handlers, same argument values, same rows, same comments. The check is that the build is unchanged and the command tests still pass. A formatter dry run should report no diffs for this file.